The test fixtures write the Alquiler flag, which marks a record as a rental or a sale, as the integers 0 and 1. This works with a lenient engine, but the test suite is moving to a database server with a real boolean type, and there an integer in a boolean column is likely to be refused. The merge tests for clients and owners, and their seed data, should store this flag as a proper boolean. They should then pass unchanged on the stricter server as well as on the current engine.

The merge tests seed Clientes, Propietarios and Propiedades with literal INSERT statements. In each row the fourth value is Alquiler, written as 0. The clients test inserts three clients that are all sales. The owners test inserts two owners and three properties, with all of them non-rental. Against an engine that stores booleans as integers this is fine. Against a server with a strict boolean column the integer literal is probably rejected or needs a cast, so the fixtures themselves have to change. Nothing about the merge logic has to change.

The simplest fix that keeps the SQL portable is to write FALSE in place of 0. I will do the same with TRUE in place of 1 wherever a rental row appears in the other tests. FALSE and TRUE are accepted both by the current engine and by a server with a native boolean. Binding parameters would also work, but it would make every fixture noisier for no gain. Casting in the schema would only hide the mismatch. The same substitution is needed elsewhere, in the search, export and property-form tests, and in any WHERE clause that compares Alquiler = 0 or = 1, such as the export count and the price bump. The export count also compares ExportacionWeb with 1, which needs the same treatment. The record-changes test also gains a guard that skips it when the server engine is not available, and that belongs to the same move.

One practical catch is the longer literals. The line that now reads FALSE in the second client row grows past the formatter's limit, so the string 'Llamó por el portal' gets split across two adjacent C++ literals. I have to make sure the split still concatenates to exactly the same text, including the closing quote and comma. The assertions stay as they are: after the merge, three properties should point at the kept owner, and the client history should move over. Those checks are what pin down that the fixture change did not alter behaviour.